A TCP socket object that once connected through a SOCKS proxy or HTTP tunnel keeps acting as if it still does. A later direct connection, a listen, or a handle adopted with SetSocket reports the proxy's addresses, and Accept may wait for a SOCKS reply. Aborting, or closing after an error, can also wait on the TLS peer or leave the session behind. Each connection should start clean and close promptly.

Today FUsingSocks and FHTTPTunnel are set while a proxied connect runs and nothing clears them. Connect, Listen and SetSocket therefore inherit the last route, so address queries and Accept take the proxy path. I'll give TTCPBlockSocket a small helper that clears both flags, and call it at the start of Connect and Listen and in a SetSocket override. Clearing in CloseSocket alone would not cover a handle adopted through SetSocket. CloseSocket currently runs the TLS Shutdown even after a failure, and the base AbortSocket does not end the session at all. A stale session could then carry into the next connection on this object. I'll add a one-try shutdown that sets FIoUntil to now for the call and then restores it. CloseSocket uses it when FLastError is set, and an AbortSocket override always uses it. I'm also changing Delivered to return a count, for what the read filter leaves, so FinishRecv can pass that value on. Whether DoReadFilter can shrink the count still needs a look.

A test should use one object through SOCKS or through a tunnel, and afterwards adopt an accepted handle, go direct, and listen. Each step must report its own addresses, UsingSocks and HTTPTunnel must read false, and Accept must take a real connection.